When the app reads catalogue records from the server, every piece of text is kept at whatever length arrives. A title, description, quality tag, genre, or link or episode label can be megabytes long. Nothing on screen shows that much, but layout still has to process all of it and can become very slow. Titles, descriptions and labels of films, sections and banners should be cut when a record is read, to lengths no screen needs. Ids, URLs and embedded poster data must stay whole. A cut must never leave half of an emoji or other paired character behind.

Today `MediaItem::fromMap`, `MediaLink::fromMap`, `MediaEpisode::fromMap` and `GenreSection::fromMap` take their text fields straight from `textOf`, so any length passes through. The best place for a limit is at read time. Every view then gets bounded text without each screen having to remember to trim. I plan a small local helper next to `readLinkLists` that wraps `textOf` with a cut. I will give it three limits: one for titles, a much larger one for descriptions and banner subtitles, and one for short labels like quality, genres and link or episode labels. Each limit goes beside the types as a named constant, so the tests can refer to it. Fields that are ids, URLs or `posterBase64` keep plain `textOf`, because cutting them would break a link or an image rather than merely shorten what is displayed.

The cut itself belongs in the shell text utilities, next to `formatByteSize`, as a general function: at most a given number of UTF-16 units. Simply taking `left(n)` can split a surrogate pair. So when the unit just before the limit is a high surrogate and the unit at the limit is its low half, I step back by one. If the pair ends exactly at the limit, it stays. Text that already fits is returned unchanged, and a negative maximum is treated as zero.

Two other places are not covered by the record readers above. `parseGenres` has to cut each genre to the label limit, and `PromoBanner::fromMap` needs its title and subtitle bounded too. Those probably need edits of their own, and I still need to check where genres are split. The `textForm` comment in the lenient JSON header also has an overlong line that I will rewrap while I am nearby.

The test should build one 4 Mi-character string and feed it to every field of a media item, including nested watch links and episodes, plus a genre section and a banner. It then asserts that each text field comes back at exactly its limit, that a short genre like "Drama" survives untouched, and that the id, the URLs and the base64 data come back identical. A separate data-driven test covers the surrogate rule through the title field. A pair straddling the limit is dropped whole, so the result is one unit short. A pair ending exactly on the limit is kept. Plain text of exactly the limit length is returned as is.